The first check for AT-SPI availability can happen on the capture thread rather than the GUI thread. When it does, the application sometimes crashes during AT-SPI set-up, because the GUI thread's GLib event loop is handling the accessibility bus connection while it is being moved to the capture thread's context. AT-SPI initialisation should work no matter which thread asks first, without crashing and without changing what availability means.

Today atspiAvailable() sets up everything lazily in a function-local static lambda, on whichever thread calls it first. That set-up does several things: atspi_init, checking atspi_get_a11y_bus, creating our own GMainContext, handing it to atspi_set_main_context, and setting the timeouts. The trouble is that libatspi attaches its bus to GLib's default context first, and the GUI thread's Qt event loop dispatches that context. If atspi_set_main_context then moves the bus from the capture thread while the GUI loop is in the middle of dispatching it, the two threads race on the same connection and the process crashes. The recursive atspiMutex cannot help, because the GUI loop never takes it.

I move the set-up body into its own function. When the caller is already on the application's thread, or no QCoreApplication exists, I run it directly. Otherwise I post it to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That way it runs on the GUI thread between two turns of its loop, the bus is never being dispatched while it moves, and the caller still gets a synchronous answer. Function-local static initialisation is thread-safe, so concurrent first callers simply wait. The blocking queued call deadlocks only if the GUI thread is itself waiting on the capture thread at that moment. That still needs a look in the callers. I also make the static const. A test should call atspiAvailable() first from a worker thread while the GUI loop runs, and check that it returns the same result as a GUI-thread call without crashing.